The client's page list has no way to reach device setup or per-camera settings. Operators with the device-config or camera-settings right cannot open these pages from the tool menu. Both pages should appear in the client with their own menu entries and icons, and each should open only for operators who hold the matching right.

ClientPages() builds a static table of PageInfo entries. Each entry holds a key, a title, the right it needs, an ordering number, a tool-menu slot with an icon, a flag, and a factory that builds the page from a PageContext. Live view is in the table, and so are group, system and user setup, going by the headers already included. Device setup and camera config are missing, so I add two entries, "deviceSetup" and "deviceConfig". They use kRightDeviceConfig and kRightCameraSettings, tool-menu positions 1 and 3, and menu_deviceSetup.png and menu_deviceConfig.png as icons. I also add the two includes they need. Adding rows to the table is better than wiring these pages in the shell one by one, because the table is probably what drives menu building and the rights checks.

The factories pass in what the dialogs need. UIDeviceSetupDlg takes the store, the connections, the log and the events. UIDeviceConfigDlg takes the store, c.deviceConfig and the events. I still need to confirm that PageContext has a deviceConfig member. ChannelConnections now has ChannelsInUse and ReopenChannels, probably so that device setup can restart a device thread and then reopen its channels. A test should check that both entries are listed and gated by the right flags, and that the factories build the pages.